The catalogue tables test ends with a check that a restructure with a changed field size takes the copy path and keeps the record ids. That same path is already exercised by the app start-up test. The duplicate should come out of this file, and the header comment should say that the start-up test owns the copy-path check, so the suite stays lean and nobody wonders where that check went.

Right now CreateFillRepairRestructureKeepsEverything first restructures each table with its own definitions. It then takes Schema()[0], rebuilds the field definitions with "Filetype" widened to 12, and restructures again. After that it expects a type3.DBK backup to exist, the snapshot to equal before[0], and CheckTableFiles to pass for "type3". The start-up test already covers this copy path of a changed definition, so this tail is a second copy of that check. It also hard-codes a column name and size that belong to the app's schema.

I'll drop that tail block entirely. I'll keep the loop that restructures each table to its existing definitions, and keep its snapshot and file checks. I won't move the check somewhere else, because the start-up test already holds it. The file comment gets a short parenthetical naming the start-up test as the place for the copy path. Once the block is gone, I should check whether helpers like DefineIndexes, FindFileNoCase or the filesystem include are still used in this file. Unused ones may need pruning, but I'll confirm before removing anything. Nothing new needs pinning here. The test that stays still covers the same-definition restructure, and that ids and files survive it.